The core model test suite, and probably the model types themselves, depend on the JSON library just to convert the video fit mode to and from JSON. The core model should only describe its values and their exact raw strings, with no JSON dependency. JSON handling belongs with the code that persists documents. The model tests should then cover only the raw string behaviour.

Right now the model types test includes nlohmann/json and has a test for VideoFitMode's JSON behaviour. That test checks that `nlohmann::json(VideoFitMode::stretch)` gives "stretch", that "fill" parses, and that "Fill" or a number throws. It also checks that `videoFitModeFromJson` returns nullopt for "Fill" and for null. Those conversions probably live next to the enum in the model header, and that header is what drags the JSON library into the core model. I want the model to expose only the raw-string API: `videoFitModeFromRaw` and its siblings. Then whatever serializes documents can build its JSON on top of that. So I am dropping the JSON test and the include from this file. The JSON helpers then need removing from the model, and every caller of `videoFitModeFromJson` or the implicit `get<VideoFitMode>()` needs a look so it moves to the raw-string path.

The rules the JSON test pinned down still matter wherever the mapping ends up: the match is exact and case-sensitive, and null or a non-string value is rejected. Those checks should move to that layer's tests and not just disappear. In this file, the round-trip helper over every enum stays, as do the case, empty-string and whitespace rejections for resolution, background and fit mode. I am also trimming the literal "720p" check and the "MP4" rejection. The first is probably already covered by the round trip over `allExportResolutions`. Before dropping the second, I need to confirm that `exportFormatFromRaw` is still meant to reject other letter case.